In the forecast tooltip, a day with no rain figure still ends with a trailing "B/D" rain field. Most days have no rain in the data, so the placeholder clutters every line and makes it look as if data is missing. A day without rain should simply leave the rain field out.

Right now forecast_lines builds each day's line from the date, the min–max temperature, humidity, pressure, wind and rain, and every field but the date goes through figure. A missing value therefore prints "B/D". For rain, though, an absent rain_mm usually just means it did not rain. Printing "B/D" there misleads the reader and lengthens every line. I'll keep the "B/D" placeholder for the other fields, because for them absence really is missing data. For rain only, I'll append ", X mm/3h" via fixed when rain_mm has a value and append nothing otherwise. A short comment will record why rain alone is treated this way. The description suffix stays as it is.

The Waybar test currently expects a day with no figures to end with seven "B/D" fields. It should now expect six, followed by a newline. The newline pins down that nothing comes after the wind field on that line, with no stray separator and no description. Other form tests that snapshot forecast lines probably need a look as well.